GetCurrentThreadId makes a gettid system call every time it is called, and the message receive path calls it several times per notification. Make it cheap to call repeatedly. It must still return the kernel's id for each thread, and it must stay correct in a child process created by fork().

Right now GetCurrentThreadId calls ::gettid() on every call. A comment says it is deliberately uncached, because a cached id would be wrong in a child after fork(). The cost shows up on the receive path, which asks for the id several times per notification. I want a per-thread cache, a thread_local that starts at 0 and is filled on first use. Then I still have to deal with the fork problem the comment warns about. The forking thread's cached value gets copied into the child, so the child needs to clear it. A pthread_atfork child handler that resets the cache to 0 does that. I register it once, through a function-local static, the first time any thread fills its cache. The handler is registered before that thread's cache holds anything, so no stale value can survive a fork.

A test should check three things. The cached id equals gettid() in the calling thread. A second thread gets a different id. In a forked child, the id equals the child's own gettid() and differs from the parent's. The child can send both values back over a pipe. GetMainThreadId still uses getpid() and does not change.